The test calendar of recurring series covers many kinds of repeats: daily, weekly, monthly by day and so on, at overlapping times across midnight and the clock change. It has no rule that steps by less than a day, and no all-day event. Hourly repeats, which need their own grid and may be filtered by weekday, and out-of-office whole days dated by an eight-digit start therefore go untested. The wanted outcome is for the same calendar, written in every zone form, to cover those cases too.

Today `calendarIn` writes one VEVENT per entry in `kSeries`. Each gets a DTSTART built from `property`, which carries the zone form under test, along with its DURATION and RRULE. Every series is timed. Nothing steps by less than a day, and nothing is a date-only event. I want three more entries. One is a whole-day series, "20251104" with P1D repeating every nine days. One is an hourly rule with INTERVAL=5 that starts at 02:15:07, off the round hour, so its grid drifts across days and over the clock change. The last is an hourly rule with INTERVAL=7 limited to MO,WE, so the weekday filter applies to sub-day steps.

A whole-day event cannot use `property`. A date has no zone, so it needs ";VALUE=DATE:" with the eight digits. I tell it apart by the length of `s.start` being 8, which avoids adding a field to `Series` and editing every existing entry. The loop body becomes a block that computes that flag. The template gains one more placeholder, `%5`, before END:VEVENT. For the day event it holds an X-MICROSOFT-CDO-BUSYSTATUS:OOF line, and otherwise an empty string, so the event reads as out of office. The comment above `kSeries` needs to mention the new kinds.

Since the series list grows, any expectations the test derives from these series probably need a look so they account for the new events. The test should check that the hourly occurrences land on their own grid in every zone form, that the Monday/Wednesday filter holds, and that the whole day comes out as out of office on the right local dates.